League folders or names with characters outside plain ASCII are not handled reliably by the merge command: the draft file path can be garbled or fail to open. Paths and text should convert the same way everywhere. Every command should also take its arguments in one common form.

Right now MergeCommand builds the draft file name with DraftFileOf(...).string() and hands that text back to ReadDraftFile. On some platforms the narrow string() form uses the local code page, so a folder with non-ASCII characters can come back mangled, or the conversion can throw. The backup folder and sample-league code have the same mix of string() calls and bare path-from-string construction. I want all of it to go through one pair of conversions: path to text, and text back to path. That way a name keeps its characters in both directions. ShownPath stays the way a path appears in messages, which is why the test should look for ShownPath(res.backupFolder) in the failure text and not backupFolder.string().

I am also dropping RunMergeCommand. It only rebuilds a vector from argv starting at index 2, and the other commands (RunShow, RunSample, RunOrder) now take a ready-made argument vector. The dispatcher probably needs a look so that it calls MergeCommand directly with args, std::cout and std::cerr. The tests should run a sample league inside a test folder, read the draft file back through the same conversion, and check that the picks still match.